When a worker's read ends because the stream ended, the warning logged today gives only the system's error text. That text says nothing useful about the cause, and it does not tell a connection the peer closed from one this side shut down itself. The log should name who ended the stream, so that an orderly local teardown is not mistaken for the game server dropping the link.

Right now Connection::Shutdown just calls platform::ShutdownSocket on the handle, and the object keeps no record of it. So when OnWorkerFailure gets a LoopResult whose read step ended with error 0, it only has the system text for that zero error. It cannot say whether the peer ended the stream or a shutdown from this side woke the blocked receive. I will give Connection a mutable std::atomic<bool> that Shutdown sets before it calls ShutdownSocket, plus a ShutDownHere() accessor. The socket and serial stay const, so the only mutable part is this one mark, and the class comment changes to say so.

Shutdown may be called from any thread while the worker reads. The store is release and the load is acquire, and setting the flag before the shutdown syscall means a read woken by it will see the mark. The reason logic goes in a small FailureReason helper. Any nonzero error, or any step other than Read, keeps the system text. A null connection falls back to the peer-closed wording. Tests should cover a peer-closed read, a locally shut-down read, and a failed write that still shows the system text.